The "Ek telefonlar" (extra phones) list comes back empty at every start. Anyone who runs several phones on fixed COM ports has to add each row again and pick its port and speed by hand. The list's ports and speeds, in their order, should be kept from one session to the next and brought back without connecting. The demonstration mode should remember nothing.

Today Settings keeps the baud rate, pause, Turkish 7-bit flag and per-IMEI daily limits, but nothing about the extra phones' rows, so ExtraPhones starts empty each time. I'll add a single text key to the settings file holding space-separated "ComN:baud" pairs. A single key rather than a group per row keeps the order obvious and fits the readText/write helpers already used. Reading has to be forgiving, because the file can be hand-edited. I split on spaces, take the part before and after the colon, and keep an entry only when isPortName accepts the port (Com1 to Com50, any letter case) and the speed parses to a positive number. Anything else, such as Com0, Port9, a missing or non-numeric speed, or a zero speed, is skipped. The port name is normalised to "Com" plus the number, so "com7" comes back as "Com7".

ExtraPhones reads the list in its constructor and adds rows without connecting them. It writes the list in its destructor only when the list differs, and it leaves out rows with no chosen port. In main, the demo run gets a null Settings, so nothing is remembered for it. Tests should cover a round trip that keeps the order, the skipping and normalising of malformed entries, and a reopened window that has the row back with no worker.